The test helpers and the tests around them are formatted differently from the style the project wants. Short one-line functions are stretched over four lines, and namespace braces sit on their own lines. The code should match the project's formatting rules so that reviews show real changes, not whitespace noise.

This file holds shared test helpers in ordan::test. Hex, the LocaleScope constructor and FakeSystemFacts::now each wrap a single statement over four lines. Other helpers, such as FakeOperator::closeBox, have several statements and keep their multi-line bodies. The neighbouring test and meter-state sources show the same pattern. They also put opening braces for namespaces and classes on their own lines and wrap argument lists at a narrower width. The cause is probably formatter settings: short functions are not kept on one line, and the column limit is tighter than the one now wanted.

I will make the change as a pure reformat and not touch any behaviour. Single-statement bodies collapse to one line, and longer bodies stay as they are. The other sources need the same pass: namespace and class braces attach, and short case labels fold onto one line. The probable approach is to update the formatter configuration and run it across the tree, rather than editing by hand. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but layout moved.